When the application shuts down, the SQLite database does not close cleanly. The prepared statements that are kept cached stay open, so the connection cannot close and the write-ahead log file stays next to the database. Closing should fold the log into the database and remove it.

Today StatementCache::statement keeps prepared statements per sqlite3 handle in a process-wide map guarded by cacheMutex, and nothing ever empties that map. SQLite refuses to close a connection while statements on it remain unfinalized. So any connection used through the keyed path stays open at close, and its -wal file survives. The map is a function-local static, so its destruction at program exit comes too late to help.

I want the cache cleared at application end, before the connections close. qAddPostRoutine runs its routines while QCoreApplication is being destroyed, which probably comes ahead of connection teardown, though I still need to confirm that ordering in the project. I register the routine once, lazily, from the first call to statement() through a static initializer, so the registration is thread-safe and happens only if the cache is used. The clear takes the same mutex as every lookup. A test should insert a row, confirm the -wal file exists, close the connection, and then check that the file is gone and the row is still there. That test calls close() itself, so I also need to check how its connection gets closed with statements still cached.